The browser fetches font atlases. The web loader accepts any size the fetch reports and allocates that many bytes before anything is checked. A huge or hostile atlas can make the page allocate without limit. An atlas past the format's size limit should be refused before its bytes are copied in, and then treated as missing, as a damaged one is.

Today plat::atlas::load on the web calls tovik_web_atlas_fetch, and it gives up only when the size is negative. It then resizes the vector to that size and has tovik_web_atlas_take copy the bytes in. parse goes on to check the hash and the records, but only after the whole buffer has been allocated and filled. The format header is gaining kMaxAtlasBytes, and parse will refuse anything larger. That check comes too late to stop the allocation here, though. So I include atlas_format.h and refuse a size over kMaxAtlasBytes next to the negative check, before the resize, leaving the fetched bytes unread.

A size exactly at the limit still loads, which matches parse, since it refuses only a size strictly greater. Casting to size_t is fine because the negative case is handled first. I don't need to bound the pixel limits here, because parse already covers them. The JS side probably still holds the fetched bytes after a refusal, and I should check whether the take path is what releases them. A test for this belongs in the format tests, with an atlas one byte over the limit refused and one at the limit accepted. The browser path itself is hard to unit-test natively.